The player can only send songs to a live MIDI device in real time. Users want to render MIDI files to audio offline instead, as fast as the machine allows, by naming an output file or directory and optionally how many songs to convert at once. From the command line this should read the usual ways: `-o FILE`, `--output FILE`, `--output=FILE`, and `-j N`, `-jN`, `--jobs N`, `--jobs=N`. Nothing should be played or queued for playback then. The file name after `-o` must never be mistaken for a song or another option.

The command line is read twice. `commandLineFirstPass` handles only words that `isOptionWord` accepts, such as the COM port. `commandLineSecondPass` switches on the first character of every word, so `-o` or `--jobs` would be treated as some hyphen option, and the separate value after them would probably be queued as a song. The `Commands` interface will gain `setOutput` and `setJobs`. In `SessionCommands`, `queueFile` and `sendByte` gather into the conversion request once it is wanted. So the request has to be known in the first pass, before the second pass queues anything and before the output would open.

I'll write one helper that recognises all seven spellings and returns how many words it consumes. The first pass calls it with the commands object and the second with null, so both passes skip the same words in the same way. I put the check before the empty-word and `isOptionWord` tests, so the long forms are caught whatever `isOptionWord` says about them. The value comes from after the `=`, from after `-j` when a digit follows, or from the next word. When there is no next word, the value is empty and only one word is taken. `-jx` is not a jobs option at all, because it counts as joined only when a digit follows. A jobs value that is not all digits, including an empty one, becomes -1 for the conversion to report as a usage error. An empty output path is likewise left for the conversion to report. `-j0` means one job per core.

The settings-file reader still needs its own `/o NAME` and `/jN`, handled in pass 1. Tests with the recording commands should check each spelling, the word count so the value is never queued, `-j` at the end of the line, and a non-numeric count giving -1.